Exporting the street network to a .3dm file blocks whoever calls it until the whole model is written. For a large city this takes tens of seconds, with no progress shown and no way to stop it. The export should run in the background like other City work, report its progress, and be stoppable. A stopped export must leave no file behind and must not change the network.

Today exportNetwork refuses while a job runs and otherwise calls exportNetwork3dm directly on the caller's thread. It then sets the status text to "exported …" or "… was not exported: …", and a failure also posts a warning. The City is already a QThread whose run() does jobs of _eval_mode with _progress and stopJob. So I'd rather have run() carry the export too than start a separate thread, which would then need its own progress and stop. exportNetwork stores the filename, csize and edge colour mode in a request, sets a one-shot flag, resets _progress before start() so the progress row never shows the last job's end, sets an atomic _exporting flag, and returns. run() takes the flag with std::exchange and calls runExport instead of a job. It does not bump _job_generation, because the export changes nothing and is no job.

A stop can be requested between start() and run(). Since the progress is reset before start() and not inside run(), an interruption request is carried into _progress.requestStop(). In runExport a false result with stopRequested means "was stopped", with no message box, and any other failure still warns. exporting() lets callers tell an export from a job from any thread. The existing failure test now has to wait() before reading messages.

A new test should export a large grid, stop once the progress passes the model part, and check several things: the stopped status, an empty folder, unchanged node values and edges, and an unchanged jobGeneration. A second export should then complete with "exported …" at 100 %.